The chat session ignores the server's largest accepted file size from the login answer, so the window cannot learn whether uploads are allowed or how big they may be. The session should keep that limit across relogins and expose it, treating "absent" as "takes no files".

Today the session keeps a few things from each login answer, such as the line limit and whether the user moderates. The largest file size the server takes is not stored, so nothing in the UI can check a file before sending it. I mirror the moderation handling. The session gets a private optional `_max_file_bytes` with a const accessor, `max_file_bytes()`. `_on_answer` overwrites it on every answer, so a later login replaces an older limit, and one that omits the field clears it. For the first login, whose answer arrives before the session exists, `Relogin` gets an optional field that the constructor copies, the way `reports_read` is carried.

An optional fits better than a zero sentinel. "Absent" means the server takes no files, and that should not look like a real size. A test should check that the value is empty before the relogin answer arrives. It should then check that a `max_file_bytes` of 1000 in the answer is reported as 1000. Whoever builds `Relogin` from the first answer probably still needs to fill in the new field.